A compressed log whose inflated text is too large for memory currently has nowhere to go. It should be inflated into a temporary file and read from there, the way a plain log is. If the disk cannot take it either, the out-of-memory message should name the folder and the reason, so the user knows what to fix.

FileText takes its text either from a growable string or from a mapped file. Map keeps the fd, and Unchanged compares the file's current size and times against the view so that later edits to a log can be noticed. A text inflated into a temporary file of the run's own needs the mapping without that check. Nobody else can open such a file, so it can never change. I am adding MapTemporary, which maps like Map, keeps the fd (closing it removes the file) and sets temporary_. Unchanged then returns true early for such a text. I would rather do this than reuse Map, because the fstat and mtime comparison is pointless for a file that is already unlinked, and OnDisk lets callers tell the two cases apart.

AnalysisTables gains NoRoomOnDisk, which holds "in FOLDER (REASON)" for the memory message. Clear has to reset it too, otherwise a stale reason would leak into a later run. Tests should cover three things. A mapped temporary text must stay Unchanged. After Clear, NoRoomOnDisk must be empty. The memory message must carry the folder when writing to disk fails.